A page's body is held to a ceiling, but its text in the declared charset is not. Once the body is converted into the code page, a single byte can become several characters. A byte 0x82 in TSCII becomes four "?", and "é" in windows-1252 becomes two code-page bytes. A body under the ceiling can therefore turn into text far past it, built in memory all at once. The conversion should be able to stop at a given size. It must stop before the first character that would pass that size, never in the middle of a two-byte pair, and it must report whether it stopped short. That way a caller can treat an overflowing page as a failed read and still keep the text up to that point.

Right now, decode_to_text sets stop_at_zero and hands everything to convert<std::string> with a GbkEncoder. The result is the whole text, however long it turns out to be. The walkers that feed it are for_each_utf8_code_point, the iconv branch of for_each_code_point, and for_each_gbk_code_point. Each calls `each(c)` and throws away whatever it returns. So the only early stop is the zero byte, and nothing lets a consumer say "enough." This is why a few hundred kilobytes of gzipped TSCII on the wire can expand into a quarter of a billion characters.

The encoder side is where I add the bound. I add encode_within, which writes up to a number of code units, makes its per-code-point callback return false once the next code point would pass that number, and returns the text along with a cut_short flag. It keeps encode_all's two walks, one to count and one to write, so the result is still allocated once at its exact size. That only pays off if the walkers actually stop. So every walker now treats a false from `each` as a stop, alongside the zero-byte stop. In the UTF-8 and iconv loops, the zero check and the call fold into a single condition. The zero test comes first, so a U+0000 still ends the text without ever being handed on. The GBK walker gains the same early return.

I could instead convert everything and truncate afterwards. That would leave the memory blowup in place, and it could split a two-byte pair unless I re-scanned for lead bytes. Stopping inside the walk, before the code point that would overflow, avoids both problems, because the encoder knows each code point's width in units before it writes it. Only what is actually written counts against the bound. A dropped byte-order mark and dropped tag characters never reach the encoder, so they take no room.

decode_to_text gets a max_bytes parameter defaulting to the largest size_t and returns a BoundedText. utf8_to_gbk and utf16_to_gbk just take `.text`, so they behave as before. On the public side, charset_bytes_to_text gets a bounded overload. The old overload forwards to it with the maximum bound and unwraps the text, so existing callers see no difference. If encode_within gives back nothing, or the GBK forms table is empty, the result is still the empty text. The request path that uses the bound to fail a read with partial text lives elsewhere and still needs a look to confirm it treats cut_short as a failure.

Edge cases to watch are these. A text of exactly the bound must not be marked cut short, and one more character must be. With two-unit characters and an odd bound, the text stops one short rather than writing half a pair. The iconv path hands back its output in pieces, so the stop has to work across pieces and not just within the first one. A zero byte before the bound ends the text with cut_short false. Our own UTF-8 decoder has to honour the stop just as iconv's path does.

The tests should cover these rows. TSCII "\x82\x82" with a bound of 8 gives eight "?" uncut, and with a bound of 7 gives seven and is cut. 100000 bytes of 0x82 with a bound of 1000 checks the piecewise stop. windows-1252 "\xE9\xE9\xE9" with bounds of 6 and 5 checks exact fit and an unsplit pair. Four more rows cover a UTF-8 CJK input cut after one character, and the zero-byte, byte-order-mark and tag-character cases. A larger HTTP test checks that a page whose text would pass the ceiling becomes a failed read carrying the text up to it.